Two wallpaper tests in the project command tests interfere with each other. One covers setting and removing the wallpaper on GNOME through gsettings. The other covers a non-GNOME desktop, where the user is told where the picture was saved. Both write and check the same wallpaper file in the data folder. ctest runs tests in parallel, so one test can overwrite or read that file while the other is using it, and the suite fails at random. Both behaviours should stay covered, and the suite should pass reliably whatever the order or overlap.

Right now there are two separate TEST_F cases on ProjectCommandsTest. The GNOME one first checks GnomeSchemaInstalled and skips if the schemas are missing. It then sets XDG_CURRENT_DESKTOP to "ubuntu:GNOME" with a keyfile gsettings backend, calls SetWallpaper, checks the keys, and finally calls RemoveWallpaper and expects picture-uri to be empty. The other case sets XDG_CURRENT_DESKTOP to "X-Cinnamon". It expects SetWallpaper and RemoveWallpaper to return false, each leaving one message, with the first message containing wallpaper::WallpaperFilePath() and that path existing as a file. Both cases touch the single path WallpaperFilePath returns. ctest runs each test as its own process side by side, so the file on disk is shared state. The Cinnamon case can find the file replaced or missing in the middle of its checks.

I could give each test its own data folder. But the path comes from wallpaper::WallpaperFilePath, and I would need to look at how that resolves before redirecting it per test. The simplest fix is to fold both cases into one test so they run one after the other in a single process. The Cinnamon part has to come first, because the GNOME part may GTEST_SKIP, and a skip would otherwise drop the non-GNOME coverage on machines without the schemas. I will add a comment explaining why the two live together.

The Cinnamon block gets its own inner EnvScope so the X-Cinnamon setting is restored before the GNOME EnvScope takes over. After that block I must clear catcher.messages. The GNOME part ends by expecting messages to be empty, and the two messages from the first part would otherwise break it. The test name should describe both halves. The expectations stay the same as before.